When a printed answer key holds five-digit numbers, an item can be wider than its place in the row. The next problem's Tab then lands left of the print position and starts a new line, so the key's rows run down a staircase and no longer match the sheet's lines or pages. The key must still show every item whole, with no digits of an answer cut off. It should also keep each item on the same line and page as the sheet, because a teacher lays the key against the pupil's sheet.

Today PrintProblemLine prints a Tab to TabColumn(i, variant) and then the item text in one Print call, for the sheet and the key alike. AnswerItemText keeps the front of a joined text longer than seven characters rather than cutting it. That keeps the digits, but a key item with five-digit operands and answer can run past the 17-column pitch of the printer variant. PrintTab moves to a new line when the current x is already past the column start. So the following problem in that row drops a line, and everything after it in the row shifts down too.

Cutting the text, as the sheet does, is not acceptable for a key, because it would drop digits of an answer. Widening the pitch would move the sheet as well. What is left is to shrink the font of just that item. I want the largest size, in tenths of a point, that ends the item one column before the next problem's tab. Then the next Tab always lands at or right of the print position. I measure the room as ColumnStart(column + pitch - 1) minus CurrentX, and I compute the new size proportionally and floor it to a tenth. I allow up to three steps, because hinting does not scale widths exactly linearly, and a floor of 1.0 keeps the size from collapsing. After printing I restore the row's size, so the rest of the row and the RowBreak stay at 16.

This needs two small pieces on PrintSurface. ColumnStart exposes where a Tab to a given column puts the print position; PrintTab reuses it, so both compute that position the same way. MeasureText exposes TextWidth. I also need a ColumnPitch helper (24 on screen, 17 on paper), and TabColumn will use it, so the pitch is stated once. The screen variant goes through the same path; with its wider pitch it will probably rarely shrink. The header comment on AnswerItemText should say that printed key items can be set smaller.

For edge cases, an item that already fits must print exactly as before with no size change. The sheet path must stay untouched. Negative five-digit values such as -16384 make the longest texts and so need the most shrinking. The restored size matters: if a shrunk item leaked its size, later items and lines would change height and the pages would drift.

In a unit test with a recording surface, I check several things. Every drawn x and y in the key equals the plain sheet's. Each key item's text is AnswerItemText. A shrunk item fits the 16-column room but would not fit 0.1 pt larger, and never goes below 10 pt. An unshrunk item stays at 16, and the font is 16 again at the end. The fixture mixes short and long rows, so exactly three items should shrink.

In the PDF test I build a seeded 200-problem sheet with NumberRange 32767. BuildSeededWorksheet gains a range parameter that defaults to 100, so the existing tests are unchanged. I then check four things. The key's problems read back as the expected AnswerItemText strings with spaces removed. The page counts match. Every key word stands within 1 pt of the top of some sheet word on the same page. And the reverse holds too, so neither document gains lines the other lacks.